Deleting a collection (tahsilat), a note (senet), or a whole debtor each repeats the same two-step dialog. It first warns "Silinecek kayıt bulunamadı !" when nothing is selected, then asks a Yes/No question. The three copies can drift apart. The register should ask the deletion question one way everywhere, with the same empty-record warning and the same "Dikkat" confirmation. Only the question text should differ.

Today CollectionCommands::tahsilatSil does the whole sequence inline against Tbl_Senet_Tahsilat. If the dataset is empty it shows a warning through MessageService and returns. Otherwise it asks "Seçili Tahsilatı silmek istiyor musunuz?" with Yes/No and bails unless the answer is Yes. RegisterEditCycle::kayitSil does the same against Tbl_Senet_Borclu, and NoteCommands::confirmDeletion does it against Tbl_Senet_Tutar. I'm pulling this into one shared RegisterDeletionQuestion::confirm that takes the parent widget, whether a record exists, and the question, and returns whether to proceed. I pass "has a record" as a bool rather than a dataset, so the helper stays independent of fb::Dataset and each caller keeps choosing its own table.

Once this file no longer calls MessageService directly, its include goes and the new header comes in. The rest of tahsilatSil, setting Kayit_Degisti and the delete, stays as it is. A test should confirm three things. An empty collection table shows the warning and deletes nothing. Answering No leaves the record untouched. Answering Yes proceeds, with the question text unchanged.